Some lessons read a text box's number and print whole-number results (clocks, counters, speeds) at every step of a flight, so `Val` and `digits` run constantly on plain whole numbers. Both currently take the general floating-point path every time. Whole numbers should be handled more cheaply. Every result must stay exactly as it is now, including at the 15-digit boundary, for negative zero and with trailing text.

Today `Val` collects the leading number into a string and hands it to strtod. `digits` formats with `%.14e` and then lays out fixed or exponent form. That is general but heavy for the integers the lessons mostly handle. I plan a shortcut in each. `Val` will accumulate up to 16 digits as a long long. It uses the result only if the next character is not a digit, '.', 'e', 'E', 'd' or 'D'. `digits` will use to_chars when the value is whole and below 1e15 in magnitude. Putting the limit at 15 digits keeps the integer exact and matches the 15 significant digits the general path prints. Anything longer or fractional still goes through the existing code.

The tests need to pin the seams. For `Val`: a 15-digit number takes the shortcut, while 16- and 20-digit numbers fall back. Leading blanks and zeros followed by junk (" 00042x") still give 42. "-0" must keep its sign bit, which the shortcut gets by negating a double instead of the integer. For `digits`: ±999999999999999 prints in full, while -1e15 still prints "-1E+15". -0.0 prints "0", which the existing zero check handles first. 4294967296 confirms the cast isn't 32-bit.